Batch conversion and export cannot classify samples. Running ternary with --save-as or --export should accept a classification diagram: the USDA soil texture triangle, the QAP diagram, or fields read from a CSV file. A .csv output should then carry a Class column, and a plot file or picture should show the diagram's fields. This lets classified tables and figures be produced from scripts, without opening a window.

The CommandLine struct currently holds an input file, an output file, a scale for --export, and the print switches. It has nowhere to keep a diagram choice, so batch runs only load and write. I am adding one QString, classify, next to scale. It holds either a built-in name ("usda-texture", "qap") or a field-file path, and stays empty when the option is not given. The header comment gets a usage line saying that either --save-as or --export can take --classify.

Keeping it a raw string, rather than an enum, is deliberate. Which built-in name it is, or whether it points to a field file, gets decided later, when ApplyClassify sets the document's diagram. Reading the file there also means a bad file fails with a message and ExitFailure, not a parse error. ParseCommandLine needs to reject --classify with no value, and --classify with any action other than SaveAs or Export, the same way it already rejects --scale outside --export. RunSaveAs and RunExport also need to take the string. Tests should cover a missing value, --classify on its own or in window mode, and correct parsing with both actions.